Today the printer service has no idea what condition a printer is in. If a printer is out of paper, has its cover open or has some other fault, a ticket is still sent to it and is simply lost. Nobody is told, and there is no way to ask a printer for its state or to open the cash drawer through it. What is wanted: a printer that says it cannot print should not be sent the job. Problems, including paper running low, and later recoveries should reach the rest of the app. It should also be possible to query a role's printer for its status on demand and to fire the drawer kick.

Right now PrinterService queues operations and connects to a role's printer. _sendBytes pushes the bytes through _deliver, which goes through _sendAtOnce or _sendInSegments. Any failure is logged as a generic "_sendBytes ERROR" line, and the ticket paths log their own ERROR line too. The service never asks the printer anything. The transports are now gaining a status(type) call that returns a PrinterCondition. Bluetooth asks through PrinterAnswers and skips printers that stay silent. Nothing in the service uses that call yet, so a printer with its cover open silently eats the ticket.

My plan is to wrap the delivery with two checks. _checkBeforeSending asks before any bytes go out and throws PrinterProblemError if the printer says it cannot print. _checkAfterSending is for network jobs: it runs inside the pause before the per-job connection closes, to catch a problem that came up mid-print. I don't want a separate polling loop. Network printers drop the connection after each job, and many take only one connection at a time, so the transport already retries busy refusals. The job's own connection is the cheap place to ask. For the same reason, printerStatus and openCashDrawer go through the operation queue, like every other printer operation. printerStatus opens a connection of its own and closes it again. It returns no value when there is no such printer and fails when the printer cannot be reached. The report reaches the caller through a shared_ptr<optional<PrinterConditionReport>>, because queued operations only return bool.

Reporting is edge-triggered. _reportedProblems maps the printer key to the last problem text. _noteCondition calls the listeners for each problem, near end of paper included. It calls them once on recovery, only for a printer that was in the map. Printers whose status is empty never call the listeners at all, so older models that don't answer cause no spurious recoveries. _activeReport builds the report for the active printer.

For logging, a printer refusing the job is not a transport error. _sendBytes stops logging PrinterProblemError. _logPrinterProblem writes one line that names the job, and the ticket paths return early when it handles the failure. To name the role in that line, _workingFor sets _jobRole and returns a qScopeGuard that clears it. The guard has to be kept alive for the whole job, hence [[nodiscard]]. This needs QScopeGuard, map and memory includes plus the condition report header. Kitchen and ticket paths get the guard; other job paths still need a look.

Tests should check the following:
- a printer that reports a problem receives no job bytes, and the job returns false;
- listeners fire once per problem report and exactly once when the printer is next healthy;
- a silent printer never triggers a listener;
- printerStatus returns no value for an unconfigured role and fails for an unreachable printer;
- _jobRole is cleared after the job, even when the job throws.